When the application shuts down and destroys its forms, a form's OnDestroy handler runs only after the derived window is already gone. Handlers that touch that window's controls or state then misbehave. OnDestroy should fire exactly once, while the whole form is still intact.

Today TApplication::DestroyForms simply pops each owned form off the back of owned_. Teardown therefore goes straight into the destructor chain. Raising OnDestroy from TForm's destructor is too late, because by then the derived window's members and controls are already destroyed. I'll give TForm a public BeforeDestruction that raises OnDestroy while the object is whole. The owner calls it just before releasing the form, and DestroyForms changes to call it on owned_.back() before each pop_back. A destroying_ flag makes the call idempotent, so a second call, or a later fallback path in the destructor, doesn't fire the event again. Virtual dispatch from inside a destructor can't fix this, since the dynamic type has already narrowed by that point.

Other owners of forms probably need the same call, and that still needs a look. While I'm in the header I'll also document that an exception escaping OnCreate propagates out of LoadLayout. Tests should pin down three things. First, OnDestroy fires exactly once during DestroyForms. Second, it can still read derived-form state at that point. Third, repeated BeforeDestruction calls don't repeat the event.